Exporting an artifact to a path picked in the save dialog needs to hold up when the path changes between the dialog and the write. Today an existing file is truncated and rewritten in place, so a failed write can leave it half written. A hard link planted at the name still receives the data. A chosen folder moved away and replaced by a link or a new folder still gets the file. The write should reach only the folder the user actually chose. It should replace an existing file whole and keep that file's permissions. It should leave no stray files behind, and choosing a folder through a link should keep working.

Right now the export write opens the chosen file and overwrites it in place. The existing test asserts this directly: after the write the inode is unchanged ("same file, no replacement by rename") and the 0640 mode survives. Symbolic links, dangling links and FIFOs planted at the name are refused with "the artifact could not be written to the chosen location". The state behind the dialog only remembers the chosen paths, as a set in ExportSaveValue. Nothing records which folder those paths pointed into when the user picked them.

That leaves three gaps. First, truncating in place means an error partway through destroys the user's old file. Second, refusing links by name does not catch a hard link. A hard link to another file looks like an ordinary regular file, so writing in place changes that other file's content. The same happens to a chosen file that some process has given a second name elsewhere. Third, a path match says nothing about the folder itself. If the chosen folder is renamed and a symlink to another folder, or a fresh empty folder, is put in its place, the path still matches and the write lands there.

I want to write the content to a temporary file in the chosen folder and rename it over the name. That makes the replacement whole or nothing, and it never writes through whatever sits at the name. Keeping the in-place write and adding more O_NOFOLLOW-style checks would not fix the half-written case. It also cannot tell a planted hard link apart from the file the user picked, except by refusing when the link count is above one, and I want that refusal anyway. So the file is replaced by rename, and an existing target with more than one name, or of any non-regular kind, is refused. The cost is that the inode now changes. The old assertion goes, and the test instead checks content, mode and that no temporary file is left.

For the folder, I'll record its identity at the moment of choosing. The chosen map goes from a set to a map from path to an optional FileIdentity, which is empty when the parent was no directory. At write time the folder is opened and compared against that identity. A mismatch gives "the chosen folder no longer exists". Because the identity is taken from the folder as resolved when chosen, a folder reached through a link at dialog time still matches. That must keep working, and a test writes to linked/out.txt and reads real/out.txt.

There are a few edge cases. The temporary file is created under the process umask, so the kept mode has to be set explicitly from the old file, not inherited. I'll pin this by running the write under umask 077 and expecting 0640. An empty payload must still replace the file. On any refusal the temporary file has to be removed, so every planted case also checks that no dot-prefixed file remains in the chosen folder. The FIFO case that follows, with a reader holding the read end, probably still needs a look to confirm it is refused without blocking.

The tests become one table over seven plantings: a symlink to another file, a symlink to a file not yet made, a FIFO, a hard link to another file, an existing file given a second name elsewhere, the folder replaced by a link to another folder, and the folder replaced by a new folder. For each one I check the expected error. I also check that every regular file in the other folder is unchanged, that nothing is created through the dangling link, and that no temporary file remains. That pins down that the write goes nowhere else, not merely that it reports failure.